The sound-server test helpers are heavier than they need to be. The class interface exposes two static helpers that only its own implementation uses: one builds a cleared-environment command and the other starts a daemon that dies with the test. It also declares things the compiler already provides, such as an empty derived destructor and deleted copy operations. The doc-block extractor uses a found-flag state machine that is hard to follow. I want the interface trimmed to what tests actually use and the extractor made easier to read. Daemon isolation, doc extraction results and test names must not change.

Today `SoundServer` declares `isolated` and `startDaemon` as protected statics in its header. `isolated` builds `/usr/bin/env -i` arguments from an environment and a command. `startDaemon` wraps the command in `setpriv --pdeathsig KILL` and starts it through env. Neither touches any instance state. Putting them in the header gives every includer the header's comment about PIPEWIRE_RUNTIME_DIR and XDG_CONFIG_HOME leaking in, and makes each helper look like an extension point. I plan to move both, with their comments, into the anonymous namespace of this source file. Before I drop the header declarations I still need to check that no derived server defined in another translation unit calls them, the PipeWire one in particular. If one does, it would stop compiling.

`PulseServer::~PulseServer() = default` gains nothing out of line, as long as every member type is complete wherever the header is included. I need to confirm that `ChildProcess` is fully defined there, because a `unique_ptr` to an incomplete type needs the destructor out of line. The base destructor's comment still holds without the explicit one: the derived members are destroyed before `~SoundServer` waits on the janitor. Dropping the deleted copy operations probably changes nothing, since the members probably already make copying ill-formed. Still, I should check that nothing starts copying a server by accident.

`documentedBlock` currently reads line by line with a `found` flag. Until the flag is set, each line is only tested for the marker. After that, it skips lines until the first fence sets `indent`, appends de-indented lines, and returns at the next fence. I want to split this into two loops. The first loop consumes lines up to and including the marker line. The second loop decides each line by whether it is a fence and whether `indent` is already set. A fence with `indent` set returns the block. A fence without it records the indent. A non-fence line is appended only once `indent` is set. Text before the opening fence is still ignored. If the marker is missing, the first loop exhausts the stream, the second reads nothing, and the function throws the same error, as it also does when a block is never closed.

In the tests, the `Server` enum with its `PrintTo` can become a plain `bool` parameter. I would use `::testing::Bool()` and a name generator that still yields "PipeWire" and "PulseAudio", so test filters keep working. `onPipeWire` then just returns `GetParam()` whenever a value parameter exists. The monitor check can take already-decoded frames and return an `AssertionResult` instead of an optional count plus side-effect failures.

The existing `SetupCommandIsTheScriptsWordForWord` test pins the extractor's output, so it must pass unchanged. The parametrized virtual-mic tests must keep their names and must still start both servers' daemons in a cleared environment.